The editor now keeps a table-cell selection next to its ordinary text selection. The text-selection operations do not clear it: setting a selection, select all, deselect, selecting an item, a word or an item to paragraph end, and placing the caret after an item. A stale cell range can outlive the selection that replaced it. Every one of these should leave only the new text selection. After edits, both selections should be brought back into range. Word selection also needs a standard set of word delimiters to use by default.

Today each selection entry point in TRVEditor writes FSelection and sometimes clamps it through ClampSelection. None of them touch FCellSelection. So after a user picks a block of table cells and then clicks, double-clicks a word or presses select all, the old cell range stays set. Anything that reads it, such as painting or copy, would act on cells the user has left. The fix is to reset FCellSelection to an empty value in every setter that replaces the text selection: SetSelection, SelectAll, Deselect, SelectItem, SelectWord, SelectItemToParaEnd and SetCaretAfterItem.

In SelectWord I reset it only once the word is found and FSelection is rewritten. If no word is found the function returns false before that point, and both selections stay as they were. In SetSelection I clear it before clamping, so the incoming selection alone decides the state. I don't want SetSelection to do the fitting, because it is meant to replace the selection. After an edit changes the item count, a caller needs something that keeps the current selection and brings it back into range. So I'm adding FitSelection. It clamps FSelection and calls CellSelection(), which probably checks or trims the cell range against the edited table. I still need to check exactly what CellSelection() does.

For word selection I'm adding one shared default delimiter string, so callers don't each build their own. It holds punctuation, brackets, slashes, operators, the en and em dashes, space and tab. Tests should pin down four things. Each setter drops an active cell selection. SelectWord keeps both selections unchanged when it finds no word. FitSelection clamps a selection that is out of range after items are removed. The default delimiters split words at the dashes.